Each file removal watch now opens its own kernel event queue. A thread that watches many sockets or folders therefore hands the event loop one more descriptor to wait on per watch. The watches of one thread should share a single queue, so that adding watches no longer adds descriptors. Watches on the same folder also have to keep working on their own terms. Stopping one of them must not silence the others, and a watch must still wake only for its own name. The test suite should check this, including the descriptor count before and after.

Today a RemovalWatch owns an inotify descriptor, stored in fd_, and a QSocketNotifier that calls readEvents. isWatching is true simply when fd_ is valid. That design is simple, but every watch becomes a separate file descriptor that the event loop polls on every iteration. A process that keeps watches on many sockets pays for that in descriptors and in the cost of each wait, even while idle. I want one queue per thread. The watch keeps only its watch descriptor in that queue, wd_, plus a watching_ flag, and a friend RemovalQueue dispatches the kernel events to the right watch objects.

A global queue shared across threads would be the other choice, but then the queue's notifier would live in one thread and emit into objects that belong to others. Keeping one queue per thread means touched is emitted on the owner's own thread, as it is now. The tricky part is sharing. inotify_add_watch on a path that is already watched returns the same wd, so two watches on one folder share one kernel watch. The queue has to reference-count that wd and remove it only when the last user stops. It also has to route each event to every watch on that wd, filtering by name unless the watch is set to anyEntry_. If the kernel drops the watch because the folder went away, wd_ becomes -1, as the header comment says, and the watch should still count as watching until it is stopped. When the last watch in a thread stops, the queue itself should close, so an idle thread holds no descriptor.

The header loses its QSocketNotifier, its unique_ptr and readEvents. The implementation moves to the queue, and the public interface stays the same.

The test should pin down the descriptor count by counting the /proc/self/fd links whose target ends in "inotify". Three watches, two in one folder and one in another, should add exactly one descriptor, and stopping them all should bring the count back to where it started. While the first watch is stopped, removing the second and third files must still wake their watches, which shows a shared kernel watch survives the loss of one user. After that, removing the first file and then recreating and removing the second should wake the second watch again. The stopped first watch must have stayed at zero touches throughout.